The helper that drives the next modal dialog from inside its exec loop is copied into more than one GUI test file. These copies can drift apart. The tests should share one implementation so that any fix to modal handling applies everywhere, and the test files should stop carrying their own timer plumbing.

This test fixture has a static template OnModal<W> that creates a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to W. When it does, it stops the timer, schedules its deletion and runs the action on that widget. Another test file has a free-function copy with the same body. Both copies pull in QTimer just for this. I'll move the body into a shared test header as test::OnModal. The other file can then take it with a using-declaration. In this fixture I'll keep the static member as a thin forwarder, so existing calls written as OnModal<frmSetMonitor>(...) inside the fixture don't need to change. I'll move the std::function into the call. This file no longer needs the QApplication, QTimer and <functional> includes, provided the new header brings in std::function.

The behaviour has to stay the same. The 5 ms polling continues until a matching modal appears, the action runs at most once, and the timer cleans itself up. The existing modal-driving tests in both files, such as the set-monitor and KyPc dialog flows, should pass unchanged. That is the check that the shared version matches the old copies.